In the proposals window, turning the mouse wheel over the lot grid or the item grid only scrolls the view. The current row stays where it is, so the entry panel keeps showing the old record. Users expect the wheel to move the current row one row per notch, the same as the arrow keys, so that the entry panel follows along.

At present the eventFilter in TFRM_KLAVPropostas handles DBG_Lote and DBG_Item through the focus-visit logic, and it reacts to resizes of PNL_Grid and to PNL_Lote showing or hiding. The filter is installed on the grids themselves, not on their viewports. Wheel events go to the grid's viewport, so the filter never sees them. The view then does its default scroll, and currentIndex never changes. The panel is driven by currentChanged calling source->moveToRow, so it stays on the old record. I install the filter on each grid's viewport too. In eventFilter I catch QEvent::Wheel for either viewport, turn angleDelta().y() into notches of 120, and move the current row by minus that amount, clamped with std::clamp to the range 0 to rowCount−1. I keep the current column, or column 0 if there is none. Then I return true so the default scrolling does not also run. Setting the current index is better than sending simulated arrow keys, because it handles several notches at once and the existing currentChanged hookup already moves the source.

Edge cases: when rows is zero, or a partial delta comes to zero notches, nothing moves, but the event is still swallowed. An invalid current index gives row −1, so a downward notch lands on row 0. The test should send one −120 wheel event to DBG_Item's viewport. It should check that NRO_ITEM goes from 1 to 2 and that MED_Quantidade then shows that item's quantity.